The device and options tests say nothing about how the game fits its window to the screen. They also say nothing about how the canvas sits inside a window whose shape differs from it. A remembered window size that no longer fits the monitor, or a tall window, could therefore break without any test failing.

Separately, the tests for mouse and gamepad buttons check only which order a button gives, never which player gets it. A misrouted click or pad press would pass unnoticed.

I want fast unit checks for both areas, and each device event checked for its player as well as its order.

Today the fixture has two tests. One covers the mouse: player 1 by default, 60 pixels of motion equal to 60 pixels of the field's plane, double at top sensitivity, and the left button acting. The other gives pad 2 to player 2 and checks the stick's dead zone, the cross, and a button table that compares only `ordre`. Nothing in either test says whose order a button press is. A pad button routed to player 1, or a right click routed to someone, would slip through. The window and canvas geometry has no unit test here at all, even though the letterboxing and pointer mapping are easy to get wrong by a pixel.

I want to merge the two device tests into one. At the start I give pad 2 to player 2, so mouse and pad events can sit in a single table of event, player and order. The left button should go to player 1 as ACTION. The right button should go to nobody (0) as AUCUN. Pad 2's buttons 0, 7 and 9 should go to player 2 as ACTION, PAUSE_PRESSEE and PAUSE_RELACHEE. Button 3 and pad 1's button should give nothing. I compare each result as a `std::tuple` of player and order, so a failure shows both values at once.

The stick table can become pairs with structured bindings. The check that hands the mouse to player 2, and then leaves both players on the keyboard, changes the peripherals, so it moves to the end of the test where it no longer disturbs the pad checks.

For the window, I want a table for `fenetre::ajusterAEcran`:
- 800×600 on a 1024×768 screen stays as it is.
- 800×600 on 640×480 becomes 640×480.
- 3000×1500 on 1920×1080 shrinks in proportion to 1920×960.
- 1000×750 on 1920×1080 stays.
- A 0×0 screen, which SDL could not measure, leaves the size untouched.

The screens' end-to-end test already covers smaller, larger and wider pictures, so here I only add the tall case that test lacks.

For the canvas, I adapt it to a 1000×1000 window. The 800×600 canvas should then scale to 1000×750, with bars of 125 above and below. The rounding case matters most. The 650-wide left part maps to 813 and the 150-wide remainder to 187 starting at 813, so the two pieces tile the full width with no gap or overlap. Mapping back with `versToile` must return 650, 0, 150, 600 exactly.

For the pointer, window pixel (999, 125) should land near (799.6, 599.6). That implies pixel centres are used and the canvas counts y upward. I check it to within 0.1 rather than exactly, to stay clear of float noise. Rows 124 and 875 fall in the bars and must be refused. The test ends with `toile::adapter(800, 600)`, because this is global state that other tests in the same binary probably rely on.

This needs `rendu/toile.h`, `systeme/fenetre.h`, `<cmath>` for `std::abs` and `<tuple>`. I also add a header comment saying what the file covers: the player's devices, the command line and the screen.